The Tools menu's printer entries (update firmware, reset motherboard, on-board preferences, machine information) only show a "not available in this build" notice. Users need these dialogs to actually open and work, so printers can be maintained from the application.

Today the main window holds lazily created pointers for the dialogs it owns, such as m_aboutDlg, m_overhangDlg and m_prefDlg. The four printer dialogs of the Tools menu have no such members. Their actions fall through to the missing-feature table instead, which answers with fixed messages like "Updating firmware is not available in this build." To make them real, the window needs forward declarations for the four dialog classes and members that start as nullptr: m_firmwareDlg, m_resetBoardDlg, m_boardPrefDlg and m_machineInfoDlg. That matches the existing pattern, where each dialog is built on first use and reused afterwards, rather than created fresh on every menu click.

Along with this, the four rows leave the missing-feature table, and their enum entries get marked as row gone. The slots in the main window's source file still need to construct and show each dialog. A test should check that every action opens its dialog, that opening it again reuses the same instance, and that no "not available" notice appears.